OsCopy's portable fallback, which reads into a buffer and writes it back out, is written inline in each platform's OsCopy. It also always allocates 64 KiB, even for tiny copies. I want one shared fallback that behaves the same way and sizes its buffer to the copy.

Today OsCopy first tries the platform fast path. Whatever it leaves undone falls into an inline loop. That loop allocates a 64 KiB vector and reads at srcOffset + done, writing the bytes at dstOffset + done. It stops when a read returns 0 or fewer bytes than asked, and it returns done. The same loop probably exists in the other platform's OsCopy, and that copy still needs a look. I'll move the loop into one function in the shared platform code and declare it next to OsCopy. OsCopy then passes the offsets advanced by done and the remaining n - done, and adds the helper's count to done. The helper's buffer becomes std::min(n, 64 KiB), so small copies don't pay for a full buffer.

The definition sits in namespace detail. I still need to confirm that the header declaration and the unqualified call here resolve to it. A few edge cases matter:
- If the fast path finishes everything, n - done is 0. The buffer is then empty, the loop never runs, and the result stays n.
- Short reads must still stop the copy.

Tests should cover:
- a copy that spans several 64 KiB chunks;
- a source shorter than n, which must return the true count;
- a copy the fast path only partly completes, which must resume at the correct offsets;
- n = 0.